Calculating the ranking over the whole customer base is slow. The work table is emptied and then refilled with every customer in the same transaction, and its unique key makes each new row look up the deleted row of the same customer. Existing databases need a schema upgrade so the ranking gets faster.

The schema is at version 7, and upgradeFrom6 is the last step of the upgrade chain. The ranking's work tables, TrabRankingTM and TrabRankingPontos, carry primary keys on the customer's card. The ranking deletes the old rows and inserts about a million new ones in one transaction, so every insert has to check the key against a record version that was just deleted. Dropping the constraint is reasonable because the block that fills the table writes every customer exactly once. Uniqueness therefore comes from the fill logic and not from the key.

I bump Version to 8 and declare upgradeFrom7 in this header. In the implementation, version8 drops each PK_ constraint, guarded by onlyIf against RDB$RELATION_CONSTRAINTS so a database without the constraint still upgrades. upgradeFrom6 then chains into upgradeFrom7, which ends by updating VERSAO. version8 also has to be added to mainDdl and upgradeFrom1. The path from versions 2 through 5 probably reaches it by way of upgradeFrom6, but that needs a look. Tests should check that a version 7 database ends at 8 with both constraints gone, that re-running the upgrade is harmless, and that a fresh database has no such keys.